The console lint test backdates a one-byte old log, so compressing it finishes almost instantly. It never checks that a run waits for a slow compression of an old log before it ends. The test should cover a compression that takes longer than the run itself.

Today the test writes "x" into logs/old.log, opens it for append and sets its modification time two days back so that it counts as old. Compressing one byte is instant, so the compression is always done before the run ends. If the run stopped waiting for it, the test would probably still pass, and a cut-short .gz or a lost log would go unnoticed.

I'll fill the old log with 16 MiB of pseudo-random bytes. Random data barely compresses, so the work stays slow and the output stays large. A seeded QRandomGenerator(7) keeps the content the same on every run, so the test stays deterministic. I fill the buffer as quint32 words over size/4 entries, which covers every byte because 16 << 20 divides by four. This needs the QRandomGenerator include. The rest of the setup stays as it is, and a short comment records why the log is so large. The test then pins down that the run waits for the compression to finish.